In the keyword editor, an expense keyword can vanish from its category. If it is added under expense "Auto" as "verkaufsgebühr", it is listed under income "Autoverkauf" as "sgebühr" instead. The cause is that the longer name wins. Each tab should list its own kind's keywords, and a keyword a booking still uses must not be deletable from any tab it shows on.

Today stichwortEignerAusKategorien gathers "Transfer" plus the plain names of every category of both kinds, active or not. Form22::tabellefüllen builds that one list and passes it to stichwörterVon for all three tabs. When an entry matches several owners, the longer name apparently claims it. So "Autoverkaufsgebühr" goes to income "Autoverkauf" even on the expense tab, and "Auto" loses "verkaufsgebühr". I am adding a tab parameter: 0 expense, 1 income, 2 transfer. Tabs 0 and 1 consider only their own column (k equal to tab). Tab 2 keeps both kinds. tabellefüllen then calls the function per tab.

Because of this, one entry can now show under both tabs. The usage check in stichwortArt tests buchungsart plus owner plus name. It must instead test whether any booking files to the combined entry string, so deletion is refused from either side. The unit test should pin "Auto" on tab 0 yielding "Reifen" and "verkaufsgebühr", and "Autoverkauf" on tab 1 yielding "sgebühr". A GUI test should show the entry listed on both tabs and kept while a booking uses it.